When a document is parsed, the whitespace that lays out child elements (indentation and line breaks) is thrown away, so the text of an element with children no longer reads as it did in the source. That whitespace should be kept, without an indented document's memory growing with every element that has children.

Right now EndElement marks an element's text as layout when the element has a first child and every character is a space, tab, newline or carriage return. It then drops that text, so such elements report no text at all. Keeping it by calling CopyText for every element is simple, but indented documents repeat the same few strings for each parent, so that would waste a lot of tree space. Instead I intern the strings per document. Whitespace-only text up to LongestShared (1024) characters is looked up in a map of text to tree offset. Offset 0 means "none" in this buffer, so Find can use 0 as "not stored yet". Longer whitespace, and any text that is not whitespace, is copied the normal way.

The catch is that the tree can give space back, probably when a filtered element is discarded. An offset that points into released space must not be handed out again. So I keep the keys in the order they were stored, and ForgetFrom pops entries whose offset is at or past the returned point. This works because stored offsets only grow. The keys are held as pointers, which stay valid because unordered_map nodes don't move on rehash. The document store's Clear also has to reset the table. The call site that releases tree space still needs a check that it calls ForgetFrom.

Tests should check three things. Indentation text is kept on parents, and identical runs share one offset. Dropping an element and then adding whitespace leaves no entry pointing into freed space. Reloading a document starts with an empty table.